When the viewer redraws its background, it resolves the viewed node's image operator at the current frame twice: once to read its hash and decide whether the kept image is still good, and again to fetch the pixels. That is wasted work on every refetch. It also means the hash being stored might not come from the same operator that supplied the pixels. I want each redraw to resolve the operator once and use it for both the hash and the fetch. Behaviour should stay the same otherwise: a node with no image shows none, and an unchanged image is not fetched again.

Today `Viewer::drawBackground` calls `Session::viewerImageHash`, which runs `imageIopAt` and returns the hash or nothing. If the hash differs from the kept `Background`, it calls `Session::viewerImage`, which goes through `fetchImage(Node*, ...)` and runs `imageIopAt` again. So every refetch validates and resolves the operator twice. The hash stored in `m_background` is taken from the first resolution, but the pixels come from the second. They are probably the same operator, but nothing ties them together.

I will split the session side along that seam. A viewer-facing call returns the `Iop*` from `imageIopAt`, or nullptr when the node gives no image (a `SessionError`). `fetchImage` becomes a static helper that works on an `Iop&` it is given, so it no longer resolves anything itself. The viewer reads `iop->hash().value()` and passes the same operator to `fetchImage` with `Mask_RGBA`. This is better than caching the operator inside the session, because the operator's lifetime is then visible in one function. `Session::imageAt` now has to resolve the operator itself, with `imageIopAt`, inside its `run` lambda. In the header, the two old declarations and the `<cstdint>` include go, and the comments now say which call throws and which returns nullptr.

For edge cases: when no operator is found, or resolving it throws, the background is reset and the function returns. A thrown exception is still logged with 'X', as before. A failing or aborted fetch still leaves the viewer black while the overlays are still drawn. Tests should check three things. A redraw over an unchanged hash does not fetch again. A changed hash or frame does fetch. A node with no image clears the background. `imageAt` should still raise `SessionError` for failed and aborted images.